File descriptors are managed inconsistently across the codebase. The save-archive packer uses a launcher-only fd owner, while the patch file writer, plain HTTP connection and pipe connection hold raw ints and close them by hand in destructors. We want one shared owner that all of them use, so descriptors cannot leak or be closed twice.

The save-archive packer already wraps the descriptors from open and openat in a ScopedFd, but that class lives under the launcher's core directory. The pipe connection, the plain HTTP connection and the patch file writer sit outside the launcher, so they can't reasonably depend on it. Instead they keep a bare int m_fd set to -1 and close it by hand, with explicit destructors on PlainConnection and PipeConnection. The clean fix is to move the owner into a shared platform location under a platform namespace and point every user at it. That beats writing a second copy or keeping the manual close calls. In this file only the include path and the two qualified names change. The openat and open calls, the IsOpen checks and the error reasons stay exactly as they are.

The other users need more care. PatchFile::Finish has to close the descriptor itself, via Release, because a failed close can mean lost data and should make Finish fail rather than be swallowed by the destructor. PlainConnection and PipeConnection drop their destructors. PipeConnection still declares its own move operations, and those probably need a look so they move the owner and don't copy or reset a raw int. PipeConnection names the member as plain ScopedFd without the platform prefix, so I need to check that it resolves. Tests should confirm that archive packing behaves as before, that an unopenable folder still reports kUnreadable, and that moved-from connections close nothing.